When the register or test-run buttons are pressed on the registration window or the event editor, the result of that action is shown to the user and then lost. The form should keep what the last such action came to, so that tests and callers can check whether it succeeded and which message was shown.

Right now frmRegist::cmdRegistClick calls ctx_.actions->RegistAll() and cmdRunClick calls RunSelectedEvent(state_.gintSelectedRow). Both throw away whatever those calls return. frmEvents does the same with RegistEditedEvent and RunEditedEvent. A test that clicks a button can only see side effects. It has no way to check whether the action failed or which message came up. The action calls probably already return an Outcome, since the plan assigns their result directly. I still need to confirm that in the actions interface and in base/outcome.h.

The simplest fix is to keep an Outcome lastOutcome_ member on each form, expose it through a const lastOutcome() accessor, and assign the return value inside each handler. That avoids changing the signatures of the click handlers, which the UI wiring calls without using a return value. When ctx_.actions is null, or in frmEvents when the event number is outside 1..MaxEventNo, the member keeps its previous value. I should document this behaviour. Tests should click each button and check that lastOutcome() matches the message that was shown.